Two display problems show up in the transactions view. After the tree is reloaded, a group node's picture can be wrong, because a group's picture depends on its value and that value is only known once its items' values have rolled up. The docked transactions and files panels also come out the wrong height. They should be exactly as tall as their contents need, ending half an OK button below that button. When floated and docked again, a panel should re-fit itself.

Today, TTransPage::Reload calls LoadTree and then goes straight on to enabling controls and selecting the first node. Each node's picture is chosen as the node is built. At that point a group's value has not yet rippled up from its items, so NodeImage sees an incomplete value. The fix is to make a second pass once LoadTree returns. A QTreeWidgetItemIterator walks every item, and each item's picture is set again with SetNodeImage from NodeImage(node->info). Items where NodeOf returns null are skipped. Hooking into the ripple itself would mean touching the tree code, and a full pass after loading is simpler and cheap. A test should reload a count whose group picture depends on its items' values and check the group's image.

For the panel height, LayoutWindow currently caps a docked panel at the larger of TDockPanel::DockedHeight and the content's sizeHint. It works out the title bar from the panel's live height minus the widget's live height, which is wrong whenever the panel is momentarily laid out small. It also skips floating panels entirely, so any cap set while docked stays in place. Instead, each page should report its own height: the content sizeHint minus the layout's bottom margin, plus half the OK button's sizeHint. I'll add DockedPanelHeight to both TTransPage and TFilesPage. In LayoutWindow I'll take the title bar from the sizeHints, lift the cap to QWIDGETSIZE_MAX while the panel floats, and connect topLevelChanged to LayoutWindow so redocking re-fits the panel. Whether DockedHeight is still used elsewhere needs a look.